When no camera offsets are given on the command line, the picture collection should stay exactly as loaded. Today that guarantee holds only because `main` guards the call, so any other caller of the offsets logic could still regroup the pictures. The function itself should honour it, with the call site reduced to a single call.

Right now `main` decides whether to call `ApplyOffsets` with a ternary on `arguments.offsets.empty()`. If the list is empty it yields `std::nullopt` and never calls the function. Otherwise `ApplyOffsets` calls `GroupCameras(pictureList)`, applies each offset, and re-sorts the collection. So "no offsets means no change" is a rule held by the caller and not by the function. Anyone else calling it, a test for example, would run the grouping and probably the re-sort even with nothing to apply. The ternary is also awkward to read inside the `if` initializer.

I'll move the empty check to the top of `ApplyOffsets` so it returns `std::nullopt` before grouping. I'll update the comment above it to state the contract. `main` then calls the function directly, and its error path stays as it is: the message prefixed with "velmora-cli: " and `ExitUsage`. A test should call `ApplyOffsets` with empty offsets and check that no problem comes back and that the list order and `offsets` are unchanged.